The GTK toolkit code keeps GLib resources alive by hand in many different ways. WebProcessWatch keeps a raw timeout source id and removes it itself. It heap-allocates a fresh timer object for every answer deadline. It also unreferences the script result and clears the error manually. Other watchers, the service starter and the window peer do the same kind of bookkeeping for errors, variants and idle callbacks. I want one consistent way to own GLib references and pending main-loop callbacks, so that a forgotten unref, a dangling callback or a leaked source is harder to write and the code is easier to read.

WebProcessWatch asks the web process a question on a repeating timer. Start registers `on_ask` through `g_timeout_add` and clamps the interval with `ToInterval` to between 1 and the largest `guint`. It stores the source id in `m_askSource`, and Stop removes that id with `g_source_remove`. The deadline is a `std::unique_ptr<GlibTimer>`. StartDeadline returns early if one already exists; otherwise it builds a timer whose lambda resets `m_deadline`, calls Stop and then reports the process as unresponsive. In `on_answer`, the code declares a `GError*`, unrefs the returned value if there is one and clears the error, even though neither the value nor the error is used. The cancellable is held in a `GObjectPtr`, which only covers GObjects.

The underlying problem is that each kind of GLib resource is handled in its own way. A source id is a bare integer whose validity depends on it being zeroed at the right moment. The deadline costs an allocation each time, and its lambda destroys its own owner while that owner is running. Errors and variants in the other files need manual `g_clear_error` and `g_variant_unref` on every path. I want a single owning pointer that can adopt or retain any GLib reference type and hand out an out-parameter slot. I also want a member object that represents "this call, later": bound to its callback once at construction, scheduled with Every, After or Soon, queried with IsScheduled, and cancelled with Cancel.

With that member object, WebProcessWatch holds `m_ask` bound to Ask and `m_deadline` bound to a new DeadlinePassed. The trampoline `on_ask` and the `ToInterval` helper both go away. Keeping GlibTimer would still mean allocating and resetting from inside the callback. Keeping raw ids would leave the zeroing discipline in place. The member object also suits GtkWindowPeer's idle resize report, which needs "once, soon, coalesced" instead of a checked `g_idle_add`.

The edge cases depend on the new object's exact semantics, and I have to check them. After must leave an already running deadline alone, because a second unresponsive signal must not push the deadline back; the old early return did exactly that. Every must still run the call repeatedly, and it must treat zero or huge intervals the way the clamp did. DeadlinePassed calls Stop, which cancels `m_deadline` from inside its own callback. That must be harmless, and by then the one-shot should already report itself as not scheduled. WebKitFoundResponsive now asks `m_ask.IsScheduled()` where it used to test the source id. In `on_answer`, passing `nullptr` for the error is fine because the error never mattered, and the result is adopted only to be dropped. The cancelled-question guard stays as it is.

Other changes follow. The header swaps its includes, drops `<memory>` and the `on_ask` declaration, and declares DeadlinePassed. The source file now needs `<memory>` directly for the `unique_ptr` that carries each Question. Every `GObjectPtr` user moves to the new pointer: AppearanceWatcher, DesktopServiceStarter and GtkWindowPeer, along with any others found by a search. Destruction order also needs a look, because the new members capture `this`, and the destructor probably still has to stop everything before they go.

Tests should establish the following. After Start followed by Stop, nothing is scheduled. An unresponsive signal starts a deadline only while asking is active, and a repeated signal does not extend that deadline. A timely answer cancels the deadline unless WebKit still reports the process as unresponsive. When the deadline passes, the watch stops and the unresponsive callback fires once. An answer that arrives after Stop does not reach the watch.